Listing LUNs on a host with a very large listing uses far more memory and time than it should. The output lines are copied out of the response and kept alive alongside the parsed records. Every record's strings are allocated from scratch, even when the caller's vector already holds records from an earlier listing. Every creation time also goes through a general library conversion with exception handling. I want lower peak memory and less work per line, with parsed records, log lines and skipped-line behaviour exactly as today. Callers that still need the lines afterwards must keep working unchanged.

Today `ParseListLunOutput` clears `luns`, reserves room for one record per line, and for each line that splits into `kListingFields` fields it builds a new `LunInfo` from freshly made strings. Lines that do not split are logged and skipped. A bad epoch is logged and the record keeps time 0. On the caller side, `TakeOutputLines` copies the response's output strings into `lines`, and `TakeLuns` passes `lines` by const reference. So at the peak of a large listing, the response strings, the copied lines and the records all exist together, and any record storage the vector already held is thrown away by `clear`.

I'll fix this in three places. First, `TakeOutputLines` should move the strings out of the response, since it is dropped afterwards. When `lines` is empty a plain swap is enough, and otherwise I use a move-inserting front insert. That needs `getliststring` to hand back a mutable vector, which probably holds, but I still need to check. Second, I'll add an rvalue overload of `ParseListLunOutput` that releases each line's storage as soon as its record exists, by swapping it with an empty string. `TakeLuns` then takes non-const `lines` and moves them in. I'm keeping the const-reference overload, because callers that need the lines afterwards must see them untouched. Third, I'll stop clearing `luns`. I'll overwrite existing records in place with `assign` so their string capacity is reused, append only when I run past the end, and erase whatever lies beyond the last used record. I reserve only when the capacity is too small, so a larger old buffer is not disturbed.

Both overloads share one per-line helper that returns whether it produced a record. The caller increments `used` on success, so skipped lines leave no gap. When no line is valid, `used` stays 0 and everything old is erased, which keeps the existing replace-even-when-nothing-is-valid behaviour.

For `strEpochToTime` I'll add a fast path before `std::stoull`: count decimal digits from the first character, up to 20. Nineteen digits cannot overflow a 64-bit unsigned value, and stopping at the first non-digit matches how `stoull` reads, so "12abc" still gives 12. The loop stops at 20 digits, and only a run of 1 to 19 digits takes the fast path. Leading whitespace, a sign, an empty string or 20 or more digits (even long runs of zeros) fall through to `stoull`, which keeps its exact parsing, its range errors and its exception path. Values above the signed range wrap through the same `static_cast<int64_t>` as before, so results match.

One detail: appending a record needs a `LunInfo` constructed from something, so I emplace it with a shared static empty string and then assign the fields. That keeps a single code path for new and reused slots.

Tests should run every existing parse case through both overloads. The kept form must leave the input untouched, and the moved form must leave each line empty while producing identical records and log lines. A separate test should start with longer old records, parse a shorter valid set mixed with a bad line, check that exactly the new records remain in order, and then parse a longer set to confirm growth. For the epoch function I'll add a 19-digit value, trailing letters, a long run of leading zeros that falls to the library, and nineteen nines to pin down the wraparound.